When a menu array is placed in two spots of a menu tree, rendering the menu leaves the array holding the generated entries of only its second placement. The entries from the first placement lose their place in the array and no longer match their controls. Each rendering should keep the entries of every placement of an array. Rendering again should still replace the entries left by earlier renderings.

Today MenuNode tags each generated entry only with its array's COM identity, through generated_by_ and read by GeneratedBy(). Before RenderMenuArray fills an array, DropGeneratedMembers removes every member of the array's ArrayMenu carrying that identity. Rendering the array a second time within the same rendering, because it stands in two places, therefore throws out the entries just generated at the first place. I can't tell entries left by an earlier rendering from those of the current one. So I'll also record on each entry the rendering that made it. A root keeps the number of the rendering it is running, and only entries of this array from a different rendering are dropped. I'm using a per-thread counter rather than a flag, because a handler may start another rendering on the same root in the middle of one. RenderMenu saves the outer number and restores it afterwards.

A test should render a tree with one array in two places, twice. Each round the array should hold all four entries, and each ID should find an entry whose control is the one in the host bars.